Stored batch-number rules are read by running the query through the connection, which builds a whole record set before any row reaches the caller. The caller then walks it field by field. For a large rule table this is wasteful. I want a way to read rows one at a time as the query produces them. Each row must give exactly the values and types the record set would give. Errors must be reported the same way as now. The read must not block other queries on the connection, during the read or after it, even when the caller stops early by throwing.

Today every read goes through the connection's Execute. It returns a record set that callers step with Eof and MoveNext, reading each value with Field and a toInt or toString conversion. The stored-rule reader's VisitOwners and ElementOf take that record set directly. I am giving callers a row-by-row read with a callback, built on a small row interface. It has FieldCount, IsNull, Integer, Text and Value, and two implementations: one over a live SQLite statement and one over a record set. With that, ElementOf can take either kind of row, and ReadRoot can keep using its record set.

The read steps the prepared statement itself when the batch is a single query. For anything else it falls back to the record set. Temp-table batches like CREATE TABLE #v … INSERT … SELECT, and batches whose text needs rewriting, go the fallback way. The promise is that both paths agree with Execute. So my main test runs a handful of batches through both and compares joined rows. Each value is written as its metaType name plus its text, so an int that turns into a qlonglong, or a real that loses its fraction, shows up as a difference. The batches are picked to cover several cases: NULL, a computed real, a blob literal, an empty result, a table name in quotes, and a multi-statement batch with an escaped Unicode literal. A check that the expected output is non-empty, except for the FItemID = -1 batch, keeps the comparison from passing on two empty strings.

The typed getters must match what the record set's Field conversions gave callers before. Integer of NULL is 0. Text of NULL is a null QString, not an empty one. Integer of the text '42' is 42. Reaching past the fields, or below zero, throws HostError with the same "item cannot be found" meaning the record set uses. A test pins those exact values on the item 101 row.

The harder part is statement ownership. The connection probably keeps prepared statements by batch text and reuses them; the schema-change test nearby points that way. If the read borrowed the kept statement, an Execute of the same text inside the callback would reset it under the read. So the read prepares its own statement. I pass rows through a callback instead of returning a cursor, so the read can finalize the statement on every exit. I test it by running FetchBatchRule(311, 1) inside a read of FetchBatchRule(101, 1), which is the same shape, along with a scalar count. Each count must still come out at 4, and the outer read must still see four rows.

When the callback throws, the exception must pass through unchanged and must not leave a read transaction open. A second native connection taking BEGIN EXCLUSIVE and updating t_ICItem proves nothing stayed locked. A prepare error must still come out as HostError with SQLite's code and message, "1 no such column: FNoSuch", as Execute reports it.

Outside this file, RWDatabase swaps FetchStoredRules for a ReadStoredRules that takes the callback and returns false on failure. The rule reader builds owners inside that callback and only emits the last owner if the read succeeded. Its tests move to column indices and count rows through the callback. The failure test now expects false and no rows.